Closing the results form through the window system (Alt+F4 or the title-bar close button) hides it without returning to the main menu, so nothing is left on screen. The form should refuse such closes, so that the Quit button is the only way back to the main menu.

Today TFMResultsForm does not override closeEvent, so a window-system close probably takes the default QWidget path and simply hides the form. QuitButtonClick is what brings the main menu back, and that path is skipped. The user is left with no visible window. The fix is to override closeEvent and refuse the close there. I use the existing RefuseWindowSystemClose helper rather than writing event->ignore() inline, which probably keeps this form consistent with other forms that use the same helper. That guess still needs a check. I also add a short header comment saying Quit is the only way back. I need to confirm that QuitButtonClick itself hides the form without going through close(). Otherwise the override would block Quit too.

In quitGoesBackToTheMainMenu, I first simulate a window-system close with the WindowSystemClose test helper. The test asserts that the close is refused and that the form is still visible. It then clicks QuitButton and checks that the form is hidden and the main menu is shown. This pins down both sides: the window-system close is rejected, and Quit still works afterwards.